An opening index numbers its positions from zero, and the numbers must stay below the root marker. The behaviour near that limit cannot be tested without filling billions of positions, and a real run that neared it would just fail with "too many positions". I want an index that can start numbering anywhere in the range, so tests can start close to the end. Spills and index files must still come out right, and a spill should happen before the numbers run out.

The link pass in write_index_file assumes node numbers run from 0 to count−1. It sizes rank_of by count, fills it at entries[rank].node, loops node from 0 to count, calls index.link(node), and looks up rank_of[link.parent]. Once the index starts numbering at some first node, the lookups for nodes at count or above land past the end of rank_of. I could grow rank_of to first + count, but near the end of the range that is billions of unused slots. So I offset everything by index.first_node(): store at node − first, fetch link(first + i), and look up a parent at link.parent − first. A parent is either root, which still maps to root_rank, or a node of this same index, so it is never below first and the subtraction stays in range. The index holds at most root − first nodes, so first + i never wraps, and the ranks still fit the 32-bit Node type, as the positions do.

Other parts change with this. The constructor takes the first node and starts that node's chunk when it falls inside one. add_node numbers from there and checks against the count that is left. make_room spills when the next lines need more numbers than remain. spill rebuilds the index from the same first node and reserves no more than the numbers left. Tests should build an index that starts near the end of the range and check that the written parent ranks are right. They should also add one more rank value above 2^32 to ParentRanksHoldFortyBits.